A few lines in the bank-image hostile-input test run past the width the rest of the test code keeps to, and the GSD tests have the same problem. They should be wrapped so the suites read consistently and don't cause reformatting noise whenever someone next edits them. Behaviour must not change.

In the hostile-document test, the `project.Write("pargen.xml", bomb + "...")` call sits on one line. It concatenates the entity bomb with a `Par_Gen` document that has an entity reference in `PROFI_NB_IN` and 3 in `PROFI_NB_OUT`. That line is far longer than its neighbours. The GSD test that refuses a `PROFI_NB_OUT` of 2000000000 has the same problem in two places: its `Write` call and its `EXPECT_STREQ` message. I'll break each call after the first argument and align the continuation with the opening parenthesis. That matches how other long calls seem to be formatted and is probably what the project's formatter would produce.

I won't split the string literals themselves. Splitting them into adjacent pieces would make the expected error text and the XML harder to grep and easier to get wrong. Since only whitespace changes, the expectations stay the same: NbIn is 0, NbOut is 3, and the GSD error message is unchanged. The existing tests already pin this down, so I'll rerun both suites to confirm they pass untouched.